When an MPPS command fails or times out, its error output is written to worklist.log exactly as the command produced it, below the error line. A command often echoes values a modality sent, so that text can contain a line that looks like a real time-stamped log entry, or escape sequences that act on a terminal showing the log.

Each line of a command's output should stay on its own line, carry a clear mark, and have its other control characters escaped. A command with no output should add no lines. The error line itself must remain one line.

Today the file-log test for a failing command runs a script that prints "first" and "second" to standard error. It expects the ERROR line followed by exactly those two lines, unchanged. That test accepts the problem as intended behaviour. Whatever the command writes reaches worklist.log byte for byte. The error line is already protected, because the folder name with a newline in it shows up escaped as "\n". The output below it has no such protection.

This matters because the command's output is outside text. A modality's value can travel into the command and come back in its error message. That message could contain "261213:195055123 [    1] INFO    MPPS stored", which a reader or a log tool would take for the program's own entry. It could also contain ESC sequences such as "\033[2J" that clear a terminal.

One fix would be to escape the whole output into the single error line, the same way quoted names are handled. That would be safe, but a multi-line shell error would turn into one unreadable run of "\n". I would rather keep one log line per output line, give each a fixed "  | " mark that no stamped line can begin with, and escape the remaining control characters. The logger then needs the header and the output passed separately, so it can write the header as an escaped message and mark the output lines. The other logging tests point to an errorWithOutput entry next to debugWithDump for this. I still need to check that the notification code calls it rather than appending the output to the message text.

Several edge cases need pinning down. A CR just before an LF counts as part of the line end, so "rejected\r\n" becomes "  | rejected" with no stray "\r". An ESC inside a line is written as "\x1B", so the imitated stamped line still appears but behind the mark and harmless. Empty output must add nothing, not even an empty marked line, so the expected text ends at the header's line break. The header keeps its escaped "\n" from the folder name.

I will turn the file-log test into a parameterized one over an OutputCase. Each case holds a name, a shell fragment that writes to standard error, and the lines expected below the header. The test appends "exit 1" to the fragment and builds the expected file from the INFO line, the escaped header and the marked lines. The cases are plain two-line output, the imitated stamped line with CR and an escape sequence, and ":" for no output. The test needs <vector>.

The timeout test also changes. It used to expect the header with a trailing "\n" because the empty output was glued onto the message. With the output passed on its own, the ERROR message probably ends at "Output:". I expect the memory log used in the other tests to still show a non-empty output after the header, as the failing-command test keeps expecting "Output:\ncannot take …". That should be confirmed against the memory log's implementation.